The motion_trace tool runs the detector over every pixel of every frame, while the demo and the headless watcher can be limited to a region of the picture. A trace made from a configuration that names a region mask therefore reports motion the other programs would never see, so it cannot be used to reproduce or check their behaviour. The tool should apply the configuration's region mask the same way they do. It should also take another mask, or none, from the command line. A mask that cannot be read should fail with status 1 and one clear message.

At present motion_trace reads the configuration into the detector and keeps only the video source string, which it then throws away because the command line names the video. Each frame goes to processFrame with a null region pointer, so the whole frame is always watched. The other programs now get a ConfigTexts from readConfiguration, which carries both videoSourceInitString and regionMaskFile, and pass a real mask to the detector. motion_trace is the tool meant to show what the detector reports for a given setup, so it has to do the same or its output is misleading.

I'll switch motion_trace to the ConfigTexts form of readConfiguration, since that is what the other callers use. I'll take regionMaskFile from it and load it with RegionMask, the way the headless program does. I'll also add an optional --region-mask FILE. A std::optional<std::string> lets me tell "not given" apart from an explicit empty string, and value_or falls back to the configuration's file. That way "" turns the mask off even when the configuration names one. A plain string defaulting to empty would lose that difference, so I'm not using one.

I'll load the mask before opening the video and after silencing the OpenCV logging. A bad mask file is then reported as "cannot read the region mask" followed by the name, with exit status 1, and the library's decoder chatter doesn't bury that line. The header comment, the exit-status text and the usage line all need to mention the mask and the new option. The existing comment on the logging call should also say decoders as well as backends, because image reading now goes through it.

For each frame I'll ask regionMask.forFrame for the mask at the frame's size and the detector's SCALE_FACTOR, cast to int. I'll pass the result to processFrame in place of nullptr. The headless program computes this once, because its size and scale never change. In this tool a skipped frame never reaches that point, and accepted frames all share the first frame's size. Calling it per frame is cheap if forFrame caches, which I should confirm in RegionMask. When no mask is loaded, forFrame probably returns null, which keeps the old whole-frame behaviour. That needs checking so that runs without a mask still produce byte-for-byte identical traces.

A few edge cases need care. A mask image whose size differs from the video is forFrame's business, and I'll leave it there rather than add a second rule here. The file-dialog check still comes after the configuration read. Now it also comes after the mask load, so a bad mask is reported before a dialog request is. An unknown "--" option still makes parse fail. "--region-mask" given as the last argument, with no value, falls through to that branch and returns usage status 2, which is what I want.

Tests should pin down several things. A configuration naming a mask should give the same per-frame motion counts and objects as the headless watcher on the same clip. --region-mask "" should reproduce the unmasked trace. --region-mask with another file should override the configuration's mask. A missing or unreadable mask should exit with status 1 and print the message once. A missing value after --region-mask should exit with status 2. Motion confined to the region the mask excludes should yield zero objects in the trace.